Importing a large drawing history is slower than it should be. For games whose drawings carry a date, each drawing gets its own temporary text for the date before that date is converted to stored form. Building each section line's header also strings temporaries together. On files with many drawings this is wasted work. Import should get faster while producing exactly the same section lines and still rejecting a badly formed date with the same date error.

Today `WriteDrawings` keeps a `std::string date`. For every dated drawing it copies the token into that string and calls `ToStoredDate` on it, which converts the date in place and returns 1 on success. It returns `kDateError` otherwise, and on success appends a blank and the converted date. The copy and the call happen once per drawing, and the token is already a `string_view` into the input. `BuildSectionLine` forms its header from `to_string(section) + ' ' + to_string(count)`, which builds intermediate strings.

My plan is a small helper that appends the stored form straight into `line` from the view. For an eight-character display date it writes characters 6–7, a slash, characters 0–1, a slash, then characters 3–4. Any other length goes to `ToStoredDate` on a copy, so that function keeps producing its own complaint and decides the result. I keep `ToStoredDate` as the only source of the error, rather than writing a second message that could drift from it. The catch is that the fast path only checks length. I still need to confirm that `ToStoredDate` does nothing more than this reordering for eight-character input, and in particular that it does not reject bad digits or separators. If it does, this path would accept dates it used to refuse. I also need to check what the helper does if `ToStoredDate` ever returns 1 for a wrong length, because then nothing is appended. The header becomes an assignment and two appends onto `line`.

A test should compare the section lines from a dated import against the output of the `ToStoredDate` path for several dates. It should check that a date that is too short or too long still gives `kDateError`, and that the header text is unchanged.